When a preset's archiver finishes without error but produces no archive file, the run still goes on to delivery and deletion as if it had worked. A run that leaves no archive should be reported as failed, with a log message. Separately, once runs have been refused because the session is ending, there should be a way to allow them again.

In PresetRunner::Steps, after StopOperationTimer and CollectProducedFiles, the code goes straight to ReadListingForDeletion and then to the Delivering stage. Nothing checks whether `produced` holds anything, so an archiver that exits cleanly but writes nothing lets the run carry on. It may even read the listing for deletion of source files. I will check `produced.empty()` right after collection, before the deletion listing is read. In that case I log MessageText("noarchiveproduced") with a " [!]" marker, call RemoveTempFolder, and return RunOutcome::Failed. Placing the check before ReadListingForDeletion keeps deletion from being prepared for a run that delivered nothing. The "noarchiveproduced" message key probably needs to be added to the message tables.

I will also add AllowRunsAgain to clear `refuseRuns`, pairing it with RefuseRunsForSessionEnd for the case where a session end is cancelled. Its callers elsewhere still need a look. Tests should cover two things. An archiver stub that succeeds but leaves no files should give Failed, write the log line, remove the temp folder and delete nothing. After a refuse followed by AllowRunsAgain, RunsRefusedForSessionEnd should be false.